Several source files, this diagram test among them, have lines that run well past the project's column limit. The formatter's expected line breaking has not been applied, and include ordering in some files is inconsistent. We want the tree to look as if the formatter had already been run: long initializer lists, chained comma assignments and long expressions wrapped within the limit, with no change to behaviour. That keeps diffs from being cluttered by unrelated reflow and lets a format check pass cleanly.

In this test file, three spots run too long. In the display-diagram loop, the DisplayDiagramValues braced initializer packs all nine values onto two lines, the second of them overlong. In the transmitter test, two statements chain four assignments with the comma operator: the table case sets nominalLow, nominalHigh, measuringLow and measuringHigh, and the per-row case sets the same fields from r.nomLow, r.nomHigh, r.low and r.high. Both statements exceed the limit. Nothing is logically wrong. The code simply has not been formatted the way the rest of the project now expects, and other files are getting the same treatment, including include grouping and reflowed expressions.

I am leaving the comma-chained assignments as they are and only wrapping them after measuringLow. Splitting them into separate statements would be a real edit rather than a reformat, and the aim here is a change a formatter would produce. The nine-element initializer stays in the same order, one value per line, since it no longer fits on one line. Order matters because the struct is aggregate-initialized positionally. That holds for both the range ends and the two proportional points at 0.6 and 0.55 of the span, as well as the live value 12000.

No expected values or assertions change. The existing tests, such as the expectLivePointAt check at counts 12000 against the midpoint and the kept diagrams, should behave exactly as before. A formatting check over the file, plus a normal build and test run, is the only verification needed.